Every Save and Load override in the scene classes (Light, Camera, the sound nodes, geometry nodes, flares, controllers) repeats the same hand-written Russian error message and early return when the base class fails. The report should come from one place, so its wording and fields stay consistent and can be changed once.

Right now Light::Save calls Node::Save and, on anything other than kSuccess, logs "Невозможно сохранить родительские данные" with m_name and ID(), then returns kFailure. Light::Load does the same with a load message that carries only the ID. The identical block sits in SoundNode, SoundNode2, Camera, FPCamera, GeometryNode, SceneNode, LensFlares, Flare and FresnelTextureController. I am moving it into shared helpers, ParentSaveFailed and ParentLoadFailed, that log and return kFailure, so every call site shrinks to a single return. Putting the helpers on a common base, probably Object, reaches both the Node and Controller hierarchies. A macro would also remove the repetition, but a member function can read the name and ID directly and is easier to debug.

The helpers have to keep the current behaviour exactly. Save still reports the name and ID, Load still reports only the ID, since the name is not restored yet at that point, and both still return kFailure. A test should feed a stream that fails inside the parent's Save or Load and check two things: the overriding Save or Load returns kFailure, and it writes or reads none of its own fields.